Saving a session while `play` is still running, whether a mid-session save or a save with `--save-each`, lets go of the session's lock. Another process can then open the same session while the first one is still working on it. The session should stay locked until play actually ends.

Today `FileSet::write` writes the bytes to a temporary beside the target, named with the process id, and returns nothing. The file is probably put in place by a rename at `commit`. The lock looks tied to the session file as it is, so swapping in a new file leaves the lock on the old one, and the session reads as free. The mid-session save goes through `save_session`, which has the same effect. Taking the lock again after `commit` would leave a window in which another process could get in. I'd rather have `write` return the temporary's path, so the caller can move the lock onto the new file with `lock->carry_to` before `commit`. Both save paths in `play_command` then go through a `FileSet`.

I still need to check how `carry_to` behaves if the commit fails and the temporary is thrown away. The lock must not be left on a file that no longer exists.

A test should start play, trigger a save partway through, and check that a second process is still refused the session. The test gate helper needs to remove `go` once it has been taken, so that a second gated run waits again.